The printing code calls the application's message box directly when it tells the person something that is not a print failure: that no printer is installed and a PDF is written instead, or what the queue later said about a job. That ties printing to the app core, so it cannot be used or tested without it. Printing should stay independent. The program should decide where these notices are shown, and until it does, they should go to the log.

Today this printing file includes AppCore.h only so that it can call showMessage in two places. One is printAsPages, which reports kNoPrinter when QPrinterInfo lists no printers and the output falls back to a PDF. The other is the queue watcher, which reports the queue's later verdict on a job through printFailure. That dependency goes the wrong way. Printing already takes its dialog step as an injectable function kept in a function-local static, set through setPrintDialog. I want notices to work the same way: a std::function held in a function-local static, a setter that moves it in, and a single printNotice routine that both call sites use. When nothing is set, printNotice falls back to qWarning with the UTF-8 text, so a notice is never silently lost. I prefer this to passing a callback into printAsPages, because the queue watcher fires long after that call has returned.

The header needs the new type, setter and call declared next to setPrintDialog. main has to install showMessage after the app is set up, so the message box behaves as before; that means including PrintText.h there. The existing test fixture collects messages through setMessageSink. It also has to set the print notice sink, or its assertions on the no-printer text and the queue verdicts will miss them. A test should check that the no-printer notice arrives through the sink.